The course and class editors each carry an identical copy of the same record-editing plumbing. That plumbing covers the working copy, the comparisons with the stored record and with a blank one, storing, deleting and listing siblings. Consolidate it so the editors behave the same, and a control editor can later be added without copying it a third time.

Today ClassEditView and CourseEditView both derive directly from ObjectEditView. Each holds its own copy_ and a cast-based Edited(). Each implements CopyDiffers, RecordIsBlank (comparing against a default record built from the document), StoreCopy via CopyFrom, DeleteRecordWithoutPrompt via Delete(false), and Siblings. The only differences are the record type and which document list Siblings walks, Classes() or Courses(). Load in both repeats SetRecord plus assigning copy_. A class template over the record type, sitting between ObjectEditView and the concrete editors, captures all of this. It picks the sibling list at compile time with if constexpr and falls back to Controls() for the future control editor. It is lighter than a virtual list hook. It needs VudazezDoc.h included in the header instead of a forward declaration.

The public Copy() accessor moves up from CourseEditView, so ClassEditView gains it too. copy_ becomes protected, because CollectFields still writes it directly. Load keeps its own extra work, such as CourseEditView preserving the selected entry row. While I'm at it, the editor window factory lambda in RegisterWindowKinds becomes a free function. Tests should confirm the editors still report changes, treat a blank record as removable, store edits and navigate across the right siblings.